The Reply, InputOf and ModelOf test helpers live inside the engine test support header, so app-level tests cannot use them without pulling in engine test scaffolding. A new screenshot test of a finished chat turn needs to script a fake API reply. These helpers should be shared by engine and app tests alike, without copying them.

Right now this header defines three inline helpers at file scope. Reply builds a FakeReply from a status and a body. InputOf parses a RecordedRequest's JSON body and turns each "input" item into a "role: text" line. ModelOf returns the request's "model", or "<no body>" when there is none. Because they sit beside FakeResponsesApi and NewDebugDumps, only code that includes this engine-specific header can use them. The new app screenshot test calls Reply(200, ...) against FakeApiServer. Copying the helpers into the app tests would define the same inline names twice, and they would drift apart over time. So I am moving all three into a small header under tests/support, next to FakeApiServer.

This header then includes that new header in place of platform/Json.h, since the JSON parsing moves along with InputOf and ModelOf. FakeResponsesApi and the existing engine tests keep their unqualified calls unchanged. I should check that no other file relied on this header to bring in Json.h indirectly. I also need to confirm that the moved code's behaviour is byte-for-byte the same: InputOf reads only the first content part of each item and returns an empty list when "input" is missing. The existing engine tests that use these helpers already cover that behaviour, and the screenshot test is enough to show that an app test can now reach Reply.